Opening the font configuration is slow, and today each place that draws text keeps its own function-local static font library. The IGraphics text code and the winapi widget painter each open one, so a process that uses both pays that cost twice. The whole process should share a single font library wherever text is measured or drawn.

Right now IGraphics::DrawIText and MeasureIText go through a file-local Fonts() helper that holds a static gfx::FontLibrary. The winapi WidgetPainter has its own copy of the same helper. Both comments claim "every surface" or "every window" shares one library, but that holds only within one translation unit. The real goal is one library per process. Copying the helper again, or pointing one module at the other, would tie unrelated layers together. The natural owner is gfx itself, through an accessor on FontLibrary, which I call Shared(). It probably wraps a function-local static, so first use stays lazy and thread-safe. I remove both helpers and point every call at the accessor.

Behaviour at each call site must not change. The null and empty-string guards in DrawIText and MeasureIText stay as they are. The existing comment says a library serves any thread, and that claim matters more now that several modules share one instance. I should check that DrawText and Measure really are reentrant. A test should confirm that Shared() returns the same object on repeated calls, and that measuring a string gives the same size before and after the switch.